Two faults in the decoding puzzle as played in the game window. First, a player using only the keyboard who has a refused value in field A and presses Alt to reach the menubar should not get a refusal box. Reaching the menubar is not leaving the field. The box should wait until the player moves to another field, or appear when "Jeu" > "Valider" is chosen from the menu, followed by the verdict. Second, a letter that stands in no cell of the grid should never clash with the others or be held to the range. Whatever value it has, the answer should be judged correct.

The play tests drive the decoding game through the real window. They click "Nouveau", type into fields A to D and send "Valider", then read the boxes that were raised. The fixture's `noD()` always starts the 3 × 3 products puzzle at level 3. In that puzzle A = 2, B = 3 and C = 5 fill the grid, and D = 7 stands in no cell. Nothing in these tests covers the menubar or a keyboard-only player, and nothing checks what happens to D's value in the window.

The first need is about focus. When a value is refused but the check waits (a 1 at level 3 might still become 10), the reminder is probably raised when field A loses focus. Pressing Alt moves keyboard focus to the menubar. If that counts as leaving the field, a modal box appears just as the player wants to use the menu keys, and the arrows and Return go to the box instead. So the check has to treat a move to the menubar as staying on the field. The reminder should still come when another field takes focus, and also when "Valider" is reached through the menu, before the verdict. That behaviour change is in the game and window code. These tests pin it down from the player's side.

I test two refusals that both wait in A. One is "1" at level 3, which gets the range reminder. The other is B = 1 then A = 1 at level 4, where 1 is within the range but equals B, so it gets the distinctness reminder. That second case is why `noD` needs a level parameter that defaults to 3. Existing callers stay as they are. I keep the two cases in a small table and loop over it with `SCOPED_TRACE`.

One test presses Alt on field A and checks that focus is now a `QMenuBar` and that no box was raised. It then clicks field C and expects focus there and exactly one box with the reminder. The other test presses Alt and then navigates with keys only. It presses Right until the active action is "Jeu" and Down to open the popup. It presses Down until "Valider" is active and then Return. It expects the reminder followed by `kWrong`. Both navigation loops are bounded to ten steps and asserted afterwards, so a missing menu or item fails clearly instead of hanging. I also check that the popup is the `activePopupWidget`, which shows the menu really opened and no box took the keys.

The second need follows from the checks elsewhere. A letter in no cell should now take part in no clash and no range reminder, both while typed and in the final verdict. In the window, I type A = 2, B = 3, C = 5 and D = 2. I also use the reverse order, with D = 2 typed before A = 2, to make sure A is not refused for clashing with D. I expect A's cell `res(0, 0)` to hold 2 and the verdict after "JeuValider" to be only `kOther`, the correct-answer box. The order matters because a clash check might look only at the field being typed against values already present.

The reminder strings are copied as they stand, including the double space before "10" in the range message. A mismatch in spacing would make the test fail even though the behaviour is right. `kWrong` and `kOther` probably come from the fixture, which still needs a look.